Tests that drive the old sync endpoint wait a fixed 0.2 seconds after each reply, hoping the store's background writes have landed. On a slow machine they may not have, so checks on cached rows are flaky. Tests need a dependable way to wait until the store's queued saves are finished.

Today the old-sync test's helper returns after `test::runMainLoopFor(0.2)`, which only pumps the main loop for a fixed time. Saves queued with `Store::backgroundSave` run on their own thread, so nothing guarantees they have committed by then. New cases that check nothing was written or pruned after a malformed reply (patient row IDs, stored snapshots) make that race matter. The fix is a `StoreFixture::waitForSaves()`. I rely on backgroundSave running saves in order, which still needs a look; if it does, I can queue an empty save and run the main loop until its completion fires. That is simpler than adding a counter of pending saves inside Store.

If no store is open, there is nothing to wait for, so it returns at once. I call `runMainLoopUntil` with a limit of 60 and assert on the result with a clear message, so a hung save fails loudly. I ignore the completion's success and error, because an abandoned or rolled-back sentinel still means the queue got that far. The fixture needs support/MainLoop.h. The old-sync helper then calls waitForSaves() and drains the main queue.